The print preview window offers no keyboard navigation. Paging through a long report, jumping to the first or last page, reaching the search box, or printing all need the mouse. Users expect Page Up/Page Down, Ctrl+Home/Ctrl+End, the platform Find shortcut and Ctrl+P to work as they do in other viewers. The goal is to make preview quick to drive from the keyboard.

PreviewWindow already has what these actions need: setCurrentPage, pageCount, m_current, the m_findEdit search field and the onPrint slot. Nothing binds them to keys, though. The scroll area also takes focus, so a key pressed there scrolls the view instead of turning the page. I could override keyPressEvent, but focus moves between the scroll area, the find field and the toolbar, so the window would miss keys. Window-wide QShortcut objects parented to the window avoid that. A small local lambda that creates each shortcut and connects its activated signal keeps the six bindings short. For Find I use QKeySequence::Find so the platform's own binding applies.

Page Down past the last page and Page Up before the first both lean on setCurrentPage clamping its argument. The test's setCurrentPage(-1) leaving the current page at 0 suggests it already does. The test should drive real key clicks on the window: Page Down moves from page 0 to page 1, and Ctrl+End lands on the last page, 2 in the test document.